The card picker's filter only finds cards whose number begins with the typed text. Someone who remembers only the middle or end of a card number, such as the last digits, gets nothing. Typing any part of the number should find every card that contains it, still ignoring letter case.

Today cardMatches trims the typed text and, if anything is left, accepts the card only when cardId.startsWith that text, case-insensitively. So typing "12" finds "1200" and "12%" but drops "0012" and "5123", although they hold the same digits. I want the match to use contains with the same Qt::CaseInsensitive flag. The trimming, the blank-matches-all rule and the literal treatment of the text stay as they are. Characters like "%" and "_" are still plain characters and not wildcards, which matters because card numbers such as "12%" exist. The header comment has to describe the new rule.

The tests need updating to match. The data-driven filter test should be renamed from a prefix test to a contains test. It needs cases for a match at the end ("0012"), in the middle ("5123") and a miss ("1302"). The picker test typing " 12" should now keep all four loaded cards, and adding "%" should narrow the list to "12%".